When no usable controller is found, the fallback path surveys every device again just to explain why, and that reopens joysticks that were only just tried. The explanation should come without that second pass over the joysticks, while still reporting any event-node device Zorbo could not use.

Right now the factory lambda tries OpenJoystickDevice(-1, forced, why, throttle). If nothing comes back, it calls ExplainFallback(SurveyDevices(forced)) and reports any non-empty explanation before falling back to OpenSoundMouse(why). SurveyDevices probably walks the joysticks again as well as the event nodes, so every joystick gets opened a second time even though the attempt just before already looked at them. That is wasted work, and it can disturb devices. As far as I can tell, the useful part of the explanation here is the force-feedback event nodes: a device that exists but that Zorbo cannot drive.

I'll build a DeviceSurvey by hand and fill only its nodes field from ForceFeedbackEventNodes(), which needs the EventNodes.h include. Then I pass that survey to ExplainFallback. I still need to check that ExplainFallback copes with a survey whose joystick part is left default-constructed, and that it doesn't report something misleading because of it. The forced argument no longer feeds the survey on this path, so I should also check whether ExplainFallback or the node listing ever relied on it. A test should pin two things: with no joystick and one unusable event node, the explanation is still reported, and no joystick is opened a second time.